Several declarations and call sites in the bookmark export and reading headers, plus a test and the main form, are not laid out the way the project's formatter would lay them out. Reformatting them to match keeps future changes free of unrelated wrapping noise, with no change in behaviour.

In this header the declarations of writeOperaHotlist and mergeOperaHotlist each sit on one line, which runs past the width the formatter allows. The Netscape header has the same problem with writeNetscapeBookmarkFile and readNetscapeBookmarkFile, and in the Favorites header writeFavoritesFolder is wrapped but its continuation is not aligned the way the formatter aligns it. The test rows in the link-opening data function and the ternary passed to setPanelText in TForm1::openNodeWith are also wrapped differently from what the formatter produces. Nothing here is a bug. The problem is that anyone who runs the formatter on these files gets unrelated hunks mixed into their own work.

I wrap only where the formatter would, with continuation parameters aligned under the opening parenthesis. I leave lines that already fit, such as ImportBookmarksHtml, on one line. Signatures, [[nodiscard]] markers and comments stay exactly as they are, so no caller needs to change. The best check is to build and run the existing tests unchanged, then confirm that running the formatter again leaves these files alone.